Tests that save window pictures for a reviewer write them inside the build's program folder, under "review" or "designer-grabs", or at odd spots beside it. Scripts/run.sh starts the program from that folder beside the user's data, so test pictures clutter it. All review pictures should land in one place beside the program folder, never in it.

Right now the FrmView WindowPicture test builds its own path: it calls QDir().mkpath on BuildProgramFolder() + "review" and saves to "review/FrmView.png" under it. Several other tests do the same thing with slight differences. Some use "designer-grabs/", one saves to BuildProgramFolder() + "../ProductSerialRunSettings.png", and each of the others creates its folder itself. The cause is that there is no shared helper, so every test picks its own path inside or next to the program folder. That folder is where scripts/run.sh starts the program beside the user's data.

I'll add one helper, ReviewFolder(), to the test utilities next to BuildProgramFolder(). It resolves the cleaned path of BuildProgramFolder() + "../review", makes the folder if it is missing, and returns it with a trailing "/". Each test then only adds a file name. Patching each test's path one by one would keep the scattered folder creation and invite drift. In this test the mkpath call goes away. The other files' QDir includes can go too where nothing else there uses QDir, and the comment no longer says the picture sits "beside the test programs." The test keeps asserting that the grab saves and that the saved QImage is not null.